The practice log's mean offset and spread for a scored pass are defined over the "heard" due strokes: everything due that was not missed. That set includes wrong strokes. A wrong stroke's offset is not a timing error, yet it counts toward the stroke weights when a day's scored lines are merged, toward whether a spread is shown in the trend, and toward whether a line with a mean is valid at all. Timing figures should cover only strokes played right (on time, early or late), so the mean, spread and trend describe timing alone.

Today `heardOf` returns `strokes - missed`. Every timing decision uses it: `problemOf` rejects a pass with a mean or spread but no stroke heard; `appendScoredPass` zeroes the mean and spread when none was heard; `addScored` weights each line's mean and spread by that count when it pools lines with the Chan–Golub–LeVeque update; and `scoredText` shows a spread only when `strokes > missed`. Because `wrong` is part of the due strokes but not of `missed`, a wrong stroke adds weight to a line's timing figures even though no timing was taken from it. Merging a line with a wrong stroke therefore shifts the pooled mean and spread.

I will replace `heardOf` with a helper that sums `onTime + early + late`, taking the three counts directly. That way it works on both a `ScoredPass` and a `ScoreTally`, so `addScored` can compute the tally's side from the same definition. It no longer relies on `tally.strokes - tally.missed` staying consistent with the per-line figure. I could subtract `wrong` as well, but naming the three outcomes that carry an offset states the meaning more directly. The same helper goes into the validity check, whose message becomes "no stroke played right". It also goes into the zeroing in `appendScoredPass` and the `heard` lambda in `scoredText`. The header comments on the format, `ScoredPass`, `ScoreTally`, compaction and `appendScoredPass` need rewording to match. One edge case: a pass whose due strokes are all wrong or missed now must carry a mean and spread of 0. An existing line with wrong strokes, no right ones and a nonzero mean would now fail the check on read.

The on-time share in the trend still divides by all due strokes, so a wrong stroke still lowers it. That is correct, because a wrong stroke was due and was not on time.

For the test, I will change the merged line in the compaction case to have 3 strokes, 2 late and 1 wrong, with the same mean of 30.0 and spread of 10.0. Merged with `scoreA` (offsets 0 and 10), the result should keep mean 17.5 and spread 14.8, exactly the pool of 0, 10, 20 and 40 ms. This pins the rule: if the wrong stroke were counted, its weight would move both figures. The counts should sum to 5 strokes with 1 wrong. The trend's "then" share drops from 63% to 56% because of the extra due stroke, and the spread still reads 14 ms. The panel must read the same before and after compaction.